The info line under the sketch view can only describe the item under the mouse. When the program refuses a value or has just written files somewhere, the user is never told there. The info line should also show such a message, in a colour that stands out. The message should stay until it is taken back or the mouse finds an item again.

Right now InfoPanelDlg keeps two strings, first_ and second_. showHover fills them from the sketch view's hover description, and paintEvent draws them grey at offsets 10 and 30. Nothing else can put text on the line. The program needs a path for "what just happened" messages that does not touch the order. I'm giving OrderDocument a told(text) signal, emitted by a tell() method, because every panel already reaches the document through ctx_. A direct call into the panel would tie callers to the UI layout. The panel connects only when ctx_.document is set, since the document can be absent.

The notice gets its own notice_ field so the hover text is not lost. firstLine() returns the notice when one is present, and secondLine() is then empty. secondLine() has to return by value now, because it may build an empty QString. Painting switches to red while a notice is showing. Sending an empty text clears the notice, which is how callers take it back. If showHover finds an item, I clear the notice, because the user's attention has moved on. An empty hover leaves the notice in place, otherwise any mouse movement over blank space would wipe it at once. Tests should check all of this: the notice wins over hover text, an empty tell restores the hover text, and hovering over an item clears the notice.